Renumbering serial numbers, reassigning identification numbers and sorting the card view by a chosen field change the catalogue directly. None of them can be taken back, and none is recorded like other edits. These maintenance actions should go through the same undoable, recorded path as card edits. A user who renumbers or sorts by mistake can then undo it, and the change survives in the record of what was done.

Today RefreshNumberClick calls state_.renumberSerials() and RefreshIDClick calls state_.renumberIDs(), both straight on the state. reorderViewBy calls reorderShowingProgress only as a yes/no gate, and the sorting happens through the helper on state_.dispList. Nothing passes through a command object, so undo and the journal never see these changes. Other entry points are being moved onto perform(...) with commands: adding, copying and deleting cards, storing a card, and sorting the search list. This file should follow suit, including the header for the catalogue commands.

For serials I wrap state_ in renumberSerialsCommand, and for IDs I use reassignIDsCommand(), both run through perform. The sort is harder. It still runs with progress on a copy, but I need reorderShowingProgress to hand back an optional result carrying positions and kept. I then perform reorderViewCommand with those, rather than letting the helper write into the view. That makes the reorder replayable from plain numbers instead of rerunning a sort. Its signature change probably touches the search page caller too. A cancelled sort must still return early and perform nothing. Tests should check that undo restores the old serials, IDs and view order, and that a cancelled sort leaves no step to undo.